When UPower does not answer, each power reading walks the whole power-supply folder under sysfs again: it lists every supply and opens and reads its files on every call. Readings are frequent, so this repeated work is wasted. Readings should instead reread only the files that matter, and still notice supplies that appear later. A newly plugged battery or charger should show up within about a minute, or straight away when a battery's charging state changes. The figures reported (line status and battery percent) must stay the same as they are today.

Today LinuxPowerStatus keeps only the sysfs root path in sysfsRoot_. When UPower has not answered, Read calls ReadSysfsPowerStatus(sysfsRoot_) and passes the result through TrustedBatteryReading. That function probably does a full scan every time: it walks the folder, sorts out mains, USB and battery supplies, and reads their online, present, status and capacity files. Its results are correct, but the cost of listing and opening everything falls on every poll, even though the set of supplies almost never changes.

I want an object that LinuxPowerStatus holds in place of the path. I'll call it sysfs_, constructed from the root. At a scan it finds the relevant files and keeps them, and each Read rereads only those kept files. Rescans happen on a fixed interval, with the interval and a clock function passed to the constructor so a test can drive time. I also want a rescan at once when a battery's status changes, since plugging or unplugging a charger is exactly when a new supply shows up. I considered watching the folder for changes instead, but sysfs attributes generally don't signal changes that way, so a timer plus the state-change trigger is simpler and predictable. Only the member, its initializer in the constructor and the one call in LinuxPowerStatus::Read need to change. The header declaring sysfs_ also needs a look, and the existing scan logic should probably be reused so the figures don't drift.

There are some edge cases. A battery can report present as 0, which must still give 255 for the percent. A supply that vanishes makes its kept files fail to read on the kernel's sysfs, and that failure probably needs handling. In a plain temporary folder, though, the kept files stay readable after removal, so there the stale supply only goes at the next scan. The USB charger supply found at a rescan must then decide the line status, even while the batteries still say Charging.

The test should use an injected clock. It should pin that a kept file is reread with its new contents, that a new battery is not seen after 59 seconds but is seen at 60, and that the two batteries' percents combine as expected. It should also check that battery status changes trigger immediate rescans, which drop a removed AC supply and pick up a newly added USB one. Finally, it should check that this USB supply's online flag then governs the line status.